The file-local constant tables in this source file (the state list, the territory list derived from it, the continent list and the view layout array) use plain capitalized names such as States and Layouts. These look like type names and do not follow the project's convention for constants. They should be renamed to the constant naming style, so readers can tell data from types at a glance. Behavior and the public accessor functions must stay exactly as they are.

These tables sit in an anonymous namespace and are only reached through ViewLayout, StateItems, TerritoryItems and ContinentItems, plus WithTerritories, which walks the states table to build the territory list. Because every name has internal linkage, renaming them with the k prefix (kStates, kTerritories, kContinents, kLayouts) is confined to this translation unit. The public accessors keep their names and signatures, so no caller elsewhere needs touching. I don't need wrapper aliases or a header change. I could also have renamed the accessors, but that would ripple outward for no gain.

One ordering detail matters. The territory table is initialized by calling WithTerritories, which reads the states table during static initialization. Both are defined in the same translation unit, with states defined first, so initialization order stays the same after the rename. I just have to update the reference inside the loop of WithTerritories. Indexing the layout array by TListView in ViewLayout is untouched apart from the name. Existing tests of the accessors should pass unchanged. What they should pin down is that StateItems still starts with "(All)", that TerritoryItems interleaves territories after the right states, and that ViewLayout returns the same entries. A clean build confirms no stale references remain.